The font persistence test opens with three separate setup statements: put_Charset, put_Underline and put_Strikethrough. They push the actual checks further down. The test suite is being tightened so related setup reads as one step. These attribute settings should sit together without changing what the test checks.

The test FontPersist.RoundTripsEveryAttributeTracksDirtinessAndRefusesShortOrCorruptRecords builds a font with MakeFont. It then sets the charset to 204 and turns underline and strikethrough on, one statement per line, before taking IPersistStream from both fonts. These three calls are a single piece of setup: they give the font non-default attributes so the round trip has something to preserve. Spread over three lines, they look like separate steps.

I am joining them into one expression statement with the comma operator, which is how the other tests in this suite group related setup calls. Their return values were already ignored, so nothing is lost. The comma operator keeps left-to-right evaluation, so the order is unchanged: charset, then underline, then strikethrough. The IsDirty expectation still follows and still expects S_OK for a new font. The assertions stay the same, so the test should pass exactly as before. The only check needed is that it still compiles and passes.